Several test helpers each assemble Targa headers and pixel data by hand: the reader tests, the editor tests, the check tests and the benchmark generator. The copies differ slightly, so a fix to one layout can miss the others. All of them should build Targa bytes through one shared writer.

This source file defines TargaHeaderBytes, which writes the 18-byte header field by field. It uses a small PutWord helper that puts 16-bit values in little-endian order and writes the two origin words as zero. The editor's TgaBytes and the check tests' Header both do the same job with their own byte arrays or strings. Now that a shared support/TargaWriter.h supplies TargaFields, Bytes, TargaHeaderBytes, EncodeTarga and WriteFileBytes, this file should stop defining its own header builder. Its header already includes that writer and drops the local TargaFields and Bytes declarations, so a second definition here would clash at link time. I'll delete PutWord and TargaHeaderBytes and leave Append and TargaFile, which still take their types from the shared header.

The shared writer must match this encoder byte for byte. That means each 16-bit field is little-endian and reduced modulo 65536, and the origin fields are zero. A test should check the exact 18 header bytes for a sample set of fields, including a width above 65535.